The panel's start-up is slower than it needs to be. It builds the ports window and its tables whenever the panel starts, yet most sessions never press F3 to open it. That window should cost nothing until it is first opened. F3 and the unload behaviour must keep working as they do now.

Right now addPortsWindow constructs a PortsWindow right away as a child of the form. It connects the F3 action's triggered signal to refresh, show, raise and activate that window. It also connects Form1::unloading to the window's close. The PortsWindow constructor builds its tables, so the panel pays for them on every start. The start-up bench will now measure up to the point where the window is ready to use, so this cost shows up in the figure.

I'll make the window on the first trigger. The lambda is bound to the form and captures the form and ports. It looks for an existing direct child PortsWindow named "frmPuertos". If it finds none, it creates one and wires unloading to close at that moment. Looking the window up through findChild keeps it owned by the form. That avoids holding a separate pointer that could dangle. It relies on PortsWindow setting that object name, which I need to check. Opening the window a second time must reuse the same window and must not add a second unloading connection. A test should press F3 twice and check there is one child window. It should also check that unloading closes the window, and that before any F3 press no PortsWindow exists.